When a score file's xlsx package has a document type declaration in one of its XML parts, the reader's behaviour is loosely defined. Today it may load the file and just not expand the declared entities, or it may refuse the file. A shared-strings part with nested entity declarations should never be expanded. Beyond that, any part that carries a DOCTYPE, even an empty one in the workbook part, should be refused outright. The refusal should give a reason that names the part and says a DTD was found, so the outcome is predictable and users can tell what is wrong.

The current test for this case writes a package whose sharedStrings.xml declares entities `a` through `j`, each one doubling the last, and has one shared string of `&j;`. It then accepts two outcomes. If `LoadWorkbook` succeeds, the loaded cell just has to be under 100 characters. If it throws `xlsx::FileError`, the test counts that as success too. So the test never says which behaviour we want, and the reader is free to half-parse these declarations.

I want one behaviour: a DOCTYPE anywhere in the package is refused. Spreadsheet writers probably don't put DTDs in these parts, so a refusal shouldn't hurt real teachers' files. A clear refusal is also easier to reason about than quietly skipping unknown entities and leaving odd text in a cell. The check belongs wherever every part's XML is first read, not in the shared-strings reader alone, so that the error can name the part it came from. I still need to find where that common entry point is. Being strict about any declaration also keeps the rule simple, and it covers a bare `<!DOCTYPE workbook>` with no internal subset.

The test should pin down the message, not just the fact that something was thrown. Using `reasonFor`, the reason for the entity package must contain "xl/sharedStrings.xml" and "DTD". Then I take the good package from `kGoodBody`, put a bare DOCTYPE in front of xl/workbook.xml, and expect the reason to name that part. That shows the rule applies to every part, not only to shared strings.